The edit data fuzzer rewrites the playlist and track counts of about half of its inputs: any input of at least 81 bytes whose first byte is odd. A real edit data file used as a seed can be one of them, so it never loads as it stands and the corpus tells us less than it should. Inputs whose counts already fit their length should go in untouched. Only random bytes with impossible counts should be reshaped. The in-memory input file should also come from the shared fuzz support code, like the other harnesses, instead of a private copy.

Today `shaped` copies the input into a `std::string`. If the input is at least 81 bytes and its first byte is odd, it writes a small playlist count (`data[1] % 3`) into bytes 34 and 35. Then, for each playlist that fits, it writes a track count into bytes 8 and 9 of that record, stepping by 344 plus the track data. It does this without looking at what the file already says. A genuine edit data file with an odd first byte gets its counts overwritten, and the loader then sees records that no longer match the real layout. The reshaping exists only because random bytes almost never hold a plausible count. So the right trigger is "the stored count does not fit", not only "the first byte is odd".

I'm adding one more early return. I read the little-endian count from bytes 34 and 35. If 80 plus that count times `sizeof(Songbase_ListRecord)` is no more than `size`, the file is returned unchanged. Bytes 34 and 35 are promoted to int, so the product can't go negative, and the sum is done in `size_t`. This test only checks the playlist header length, not the track data. That is loose, but it is enough to tell real files from noise, and whatever slips through is fuzzing the loader anyway. Inputs shorter than 81 bytes or with an even first byte stay untouched, as before. The other harnesses take the same approach: they let real files through by their content rather than by a parity bit. The myDB loader uses a leading control character, and the wave fuzzer uses a "RIFF" prefix.

For the file itself, I'm dropping the local `inputPath` memfd helper and calling `fuzzsupport::memoryFile` from `support/MemoryFile.h` with a pointer and length. That is why `shaped` now returns a `std::vector<std::uint8_t>`, which also gets rid of the casts to `char`. The `sys/mman.h` include goes. `<vector>` comes in. `unistd.h` stays because the scratch directory code may still need it, which I'll confirm. I still need to check that the shared helper rewrites the whole contents on every call the way the old one did. It must truncate, so a short input doesn't keep the tail of a longer one.

A test should pin down two things. An edit data seed whose first byte is odd and whose counts fit must reach `ReadEditData` byte for byte. A random input with an oversized count must still be reshaped into small counts. Replaying the existing corpus should keep the same `check` conditions and the same `size >= 80` rule on a successful load.